Today an empty group caption on the caption screen (Aktiva … Biaya) is refused only with the bare "Masih ada data yang belum diisi!". The user is not told which of the six boxes is empty. The refusal should name the empty group's box, the way other saves already do, so the user can fix it directly. The keys should land in that box.

At present `saveGroupCaptions` loops over the six captions and throws the generic `kUnfilled` text at the first empty one. The header comment documents that bare message. The screen builds its six labels from a local `labels` array, so the save has no way to name the box. Other saves already call `refuseEmptyBox` with the caption shown beside a box. That produces "Masih ada data yang belum diisi: <box> !" and, probably, lets the screen move the keys there. I want the caption refusal to work the same way. I also want the account-save comment to describe the named-box form it now gives.

Rather than copy the six names into the save, I'll declare one accessor in this header, `groupCaptionBoxes()`, that returns the names in group order. The screen will take its labels from it, and the save will index it by position. That way the label and the refusal cannot drift apart. The first empty box in order is the one named. The leftover `kUnfilled` constant and the similar Incomplete constants in other modules go away. A test should empty a caption, say Modal, save, and check two things: the message names "Modal", and the keys stand in that box.